The text file reader and writer can only be built from a stream the caller has already opened. Anyone who just has a file location must open the stream through the stream manager themselves, and must remember to mark written files as UTF-8 with a byte-order mark. We want both classes to be constructible straight from a file URI. The writer should create or truncate the file and write UTF-8 with the mark. The reader should open the file for reading. A missing URI should be rejected as an invalid argument. Tests also need a short way to build a URI from text.

Today CTextFileReader takes a P<IInStream> and reads it to the end, decoding with a default encoding. CTextFileWriter takes a P<IOutStream>, writes UTF-8 without a mark, and rejects a null stream with CInvalidArgError. So file handling is left to each caller. I'll add a constructor to each class that takes an IURI* and delegates to the existing stream constructor. A static helper first checks the URI and throws CInvalidArgError naming "file", then asks getStreamManager() for the stream: createInStream(file, 2) for the reader and createOutStream(file, 0, 2, false) for the writer. Delegating keeps the one decoding path and the one set of writer fields. It also keeps the null-stream check from the existing constructors. After delegating, the writer calls setType(BOM_UTF8), so files written this way start with the UTF-8 mark. Because the check runs before delegation, a null URI never reaches the stream manager.

The headers need IURI.h, and the implementations need IStreamManager.h. Both constructors get comments. The reader's says it shares the file with other readers and writers; the writer's says it creates or truncates the file exclusively and writes UTF-8 with the mark. I am taking those meanings of the stream-manager arguments from how they are described there, so they probably deserve a second look. For tests I'll add createURI(sourceFile, sourceLine, text), a thin wrapper over createObject<CURI>, next to makeURI.

The test makes a directory with mkdtemp and builds a file:// URI. It writes a line with ü and ß plus an ASCII line, then reads the file back with TEXT_ENCODING_LATIN1 as the default. Both lines should come back intact, which proves the mark overrides the default encoding. Opening the file raw should show EF BB BF as the first three bytes. Last, it cleans up and checks that a null IURI* passed to the reader throws CInvalidArgError. The writer sits in its own scope so it is destroyed, flushing its content, before the reader opens the file.